When two matrixd instances share one MQTT broker and base topic, they both publish their list of announced matrices to the same retained topic. At startup each one reads back the other's list, treats matrices it does not configure as removed, and clears their retained discovery configs. This wipes the other instance's matrices from Home Assistant. Each instance should keep its own announced list, so that only its own removed matrices get cleared.

Today MqttMapping uses the single topic baseTopic + "/bridge/matrices" in three places. It subscribes to it, connected() publishes the list of configured matrix ids there as retained, and message() passes whatever arrives there to clearRemoved. clearRemoved clears the retained configs of listed ids that are not in the current configuration, skipping entries such as "#" or "a/b". The topic is shared by every bridge on the broker, so whichever instance published last owns the list. The other instance then sees foreign ids and clears them. The log line for a payload that is not a list builds the same topic string too.

I want to key the topic by instance: baseTopic + "/bridge/matrices/" + slug(instance). I'll add an `instance` field to MqttMapping's Options, defaulting to "matrixd", and an announcedTopic() helper. The subscription, the publish in connected(), the topic comparison in message() and the log text should all use the helper, so they cannot drift apart. Slugging the id keeps characters like '+', '#' or '/' out of the topic. I could have put the instance in baseTopic instead, but that would move every state and command topic, and the shared namespace is what users want.

The natural instance id is the MQTT client id, which the broker already needs to be unique. So MqttBridge has to fill in the hostname default before it builds the mapping and pass settings_.clientId as the instance. Before this change the default was applied after the mapping was constructed. Tests should check that connected() publishes to "matrix/bridge/matrices/matrixd". They should also check that a stale list on that topic still clears "old", and that bad JSON or an object payload sends nothing. The list left on the old shared topic is probably just ignored from now on.